The hit-reaction test for rising point digits is harder to read than it needs to be. It runs a table of cases in a loop and resets the layer between them, so a failure is hard to trace. It also leans on the layer reset, which other tests already cover. I want a short, straight-line test that still pins the behaviour players see. A hit's points show as a sign followed by digits at the hit position, moved up a little. Each digit sits a fixed step to the right and rises for a fixed lifetime. Points from several hits add up.

Right now PointsRiseAsUpToFiveDigitsAfterTheirSign loops over four values: 7, -50, 123456 and -123456. For each one it calls zuruecksetzen on layer 6, then trefferpunkte at (200, 100), and keeps a running sum to compare against punkte. It then checks the live objects of kind 23. They must have the expected frames, with 11 as the minus sign and the digits as their own frames. Their x is 200 + 18·k, their y is 95, parameterblock[hoch] is 1 and maxalter is 45. The reset inside the loop ties this test to the reset behaviour. The SCOPED_TRACE table also makes a single failing case harder to read at a glance.

I'd rather make two hits with no reset in between: 7, then -50. That keeps the checks that matter here. The points must add up to -43. The sign shows as frame 11 and a zero digit as frame 0. The 18-pixel step, the lift to y 95, the rising flag and the lifetime of 45 all stay checked. It also pins something the reset hid: digits from an earlier hit stay alive when a new hit lands. So I expect four digits in total. Both hits start at x 200, which gives x values 200, 200, 218 and 236. This relies on lebende returning objects in slot order. That is probably how it works, but I want to check it, because ordering is the main fragile point of the test.

This drops the check that large values are cut to five digits. I should see whether that limit is pinned anywhere else before letting it go. The test's name should also change, since it now promises digits after their sign that add up, not an upper bound on digit count.